Several C++ test files each define their own private copy of the same small helpers: a diagonal-cell builder and a function that captures an exception's message. These copies can drift apart. The tests should share one definition so every test file behaves identically.

Right now this test file defines diag_cell and message_of inside its anonymous namespace. diag_cell takes three lengths and returns a nine-element vector with them on the diagonal. message_of calls a callable, returns e.what() if it throws a std::exception, and otherwise returns "(no exception)". At least one other test file carries identical copies, only in a different order. Duplicates like this tend to diverge when someone changes one copy and forgets the other. I want a single shared header under tests/cpp that holds both in a pelgra_test namespace. Each test file then includes it and pulls in the two names with using-declarations, so call sites stay unchanged.

Putting the helpers in their own namespace, not in pelgra or at global scope, keeps them away from library names that arrive through "using namespace pelgra". The new header has to bring in vector, string and exception itself, because the test files may have relied on other includes for these. Its functions must be inline or templates so they do not break the one-definition rule when several test files link together. I should also look for other test files that define the same helpers. No new test is needed. The existing tests passing unchanged is the check, and that includes exact "(no exception)" message assertions.